After a single edit, rebuilding ssh's reading still costs work for every file the Include lines reach. The pieces table is copied whole, and each path is looked up again, even for files nothing touched. Work after an edit should grow with the files the edit reached, not with how many files are included. The reuse statistics should also report how many files were actually looked at.

Today the Source carries `pieces` as a plain QHash<QString, QList<QStringList>>. The reading holds its own m_pieces table of the same type. Parsing already skips a file whose lists are shared with the reading before, but two costs remain. Building the table after an edit copies every entry. The reading also looks up every path to find its pieces. So with many included files the per-edit cost is still linear in the number of files. I'll switch both tables to PiecesByPath. That type shares, with the table before, the blocks of files no edit reached, so only the touched blocks are copied. When the files read are the same as before, at the same places, and both tables share their places, the reading can take a file's place in the table from the previous reading's file. It then skips hashing the path.

The Source field changes type. The comment needs to say that untouched blocks are shared and that no path look-up happens. In Reuse I add filesLookedAt. It counts only the files whose pieces are compared one by one, not the ones taken over whole. A test should feed a long run of edits: to the main file, to included files (some through a nested Include), edits taken back, and a table of the same texts with its paths in a different order. It should check that the answers match a reading made from the texts alone, that filesLookedAt counts only the edited files, and that no file is opened.